When a process dies in the middle of a bulk change, it leaves a change marker that names index files to repair on the next open. Running devazoz reindex rebuilds those files from the table, but the marker stays behind afterwards. The next open then repairs them again for no reason. A successful reindex should clear that pending repair.

Today RunReindex opens the table, and for each index file argument calls OpenIndex and then RebuildAll, and nothing more. The table handler now keeps a change marker beside the table. The marker records index files whose change was interrupted, and those files get rebuilt when they are next opened. Reindex produces exactly the state that repair would produce, so leaving the file's name in the marker only causes a pointless rebuild later. I plan to build a TgsChangeMarker from table.RealPath() and, after each rebuild, call Forget with the disk file's name.

I forget an entry only when the file has a Disk() and its Failures() count is zero after the rebuild. If a write failed, the file may still be out of step with the table, so its marker entry has to stay. I believe the false argument to Forget means the marker file is not deleted outright, but I need to check Forget's signature to confirm. For tests, I need three cases. After an interrupted bulk change followed by reindex, the next open should rebuild nothing, so RebuiltIndexes() comes back empty. Index files that were not reindexed should stay named in the marker. A rebuild that records failures should leave its entry in place.